Remittances are refused for some receivables that are still pending. Old entries were sometimes typed with half a cent, such as 12.345 or 0.005. When such an entry is selected for a remittance, the process reports that a due date is no longer pending or was partly collected at another desk, and nothing is saved. These entries should go to the bank rounded to the cent, half away from zero, and be collected and booked at that amount. A genuine partial collection at another desk must still stop the remittance.

In `remesar`, each batch of entries builds a filter of what the entries looked like when they were read. That filter matches `Autonum` and a `Pendiente` between the read amount minus 0.004 and plus 0.004. The pending rows are deleted with it, and if the deleted count differs from the batch size, the remittance is refused. This is meant to catch an entry that another desk collected in part since it was read.

That window assumes the stored amount lies within 0.004 of what the entry carries. An amount typed with half a cent breaks the assumption. The entry probably carries the amount already taken to the cent, since the bank file and the books want cents. A stored 12.345 read as 12.35 sits 0.005 away, outside the window. The binary form of such values can push it further still. So the row is not deleted, the count falls short, and an untouched receivable is reported as collected elsewhere.

Widening the tolerance would be the obvious fix, but it is fragile. It would also start letting real partial collections of under a cent slip through. I would rather read what each entry holds now, keyed by `Autonum`, and compare that to the amount as read in cents, through `centimos`. A missing row or a different cent amount refuses the remittance with the same message, now shared as one constant. The delete then matches the exact value just read, within a tiny tolerance, so it still fails if the row changes between this fresh read and the delete. The check costs one more query per batch, which is acceptable.

The cent comparison has to round half away from zero. Values like 2.675, stored just below the half in binary, must still come out as 268 cents, and 0.005 must become one cent. I need to make sure `centimos` does that. With the new check, an entry that has disappeared is also caught before `updateRows` marks its receipts, rather than only after the delete. The refusal is still an exception, so whatever rollback surrounds it should behave as before, though that is worth a look.

A test should remit several half-cent entries, such as 12.345, 5.625, 0.005 and 2.675. It should check that they all leave the pending table. It should check that each one is charged and booked at the rounded amount, that the total is their rounded sum, and that the bank file carries 12,35 as 1235 cents. The existing test for a partial collection elsewhere must keep passing.